The jump check in LawJumpsBetween does more work than it needs to. Each time it samples the law at a point between the two end states, it reads both ends and takes their difference again. The ends do not change during a single check, so this repeats work. The check should stay exactly as it is and give the same results, but do less arithmetic per sample.

The `at` lambda in LawJumpsBetween builds a state at a fraction u between ya and yb. For each slot from 1 to n it reads ya[i] and yb[i] and recomputes yb[i] - ya[i]. It is probably called many times per check while the function searches between the ends. That difference never changes inside one call, so I can compute the start values and the differences once, before the lambda. I'll store them in fixed arrays of size 3, matching `state`, so the lambda only does from[i] + u * way[i]. A fixed array makes sense because the existing code already assumes n is at most 2, since it indexes state[3] with i up to n.

The result must be the same. Computing ya[i] + u * (yb[i] - ya[i]) with the difference read from a stored value is the same operation, so the values should match bit for bit. That includes the two ends, u = 0 and u = 1. Slot 0 stays zero just as it is now. For n below 2, the unused slots in the arrays stay zero and are never read. A test should compare jump decisions before and after on laws of order 1 and 2, including a state that sits exactly at an end.